A FASTA or NBRF file whose header line has no end, such as a damaged or binary file that begins with '>', is never stopped. The format check skips the first header byte by byte, and the header reader skips the rest of an overlong annotation the same way. Both go on until a newline or the end of the file, with no regard for the reader's line-length bound. Such a header should end the run with a clear fatal message that names the file and says where the header is, as overlong lines already do elsewhere.

Today `is_fasta_or_nbrf` sets `in_header` and pulls bytes with `reader_getc` until it has seen `header_lines` newlines: one for FASTA, two for NBRF, where the title line follows. `next_fasta_header` reads the ID, cutting it at `FASTA_MAX_ID`. It reads the annotation up to `FASTA_MAX_ANNOTATION`, and once the message is printed it discards the rest of the line with `reader_getc`. Nothing in these paths checks `t->in.max_line`. A header that never reaches a newline is consumed to EOF, however large the input is, and the message about it is only a note on truncation.

The reader already has a bound and a fatal message for it, `reader_line_too_long`, which reports "Line %ld of %s is longer than %zu characters". The header paths go around it because they read single bytes rather than lines. In the format check I can count the header bytes myself. `header_length` starts at 1 for the '>' and goes up on every byte that is not a newline. When it passes `in->max_line`, I call `reader_line_too_long`.

That message needs a line number, and I am not sure the reader tracks one while sniffing, so I keep a `lines` counter of the newlines passed, both inside and outside headers. I store it in `in->line_number` just before the call. I still need to check whether `reader_line_too_long` prints that value as it is or adds one, so that the line it names is the header line.

On every newline the count goes back to 0, so the NBRF title line gets its own bound. A new '>' at the start of a line sets it back to 1. `next_fasta_header` is different. The residues after a header are read in blocks, and the reader does not count lines in a FASTA file, so a "Line N" message would be wrong or meaningless there.

Instead I add a small helper, `header_getc`, that raises the count before each fetch. Once the count passes the bound it calls `error` with "Header of entry %d of %s is longer than %zu characters", using `t->entry_count` and the shown file name. Every byte fetch after the first ID byte goes through it: ID, blanks and commas, annotation, and the skip after truncation. That way no loop can run past the bound.

The count starts at 1 for the '>'. The first ID byte is read plainly, and the byte that ends the line is counted, so the bound covers the line including its terminator, more or less. A test should pin this down exactly, so the limit is stated by the tests and not by accident. I would rather make this fatal than truncate quietly. A header longer than the bound the reader enforces on every other line is almost surely not a real sequence file, and going on would only spend time and memory. The header comments for both functions need their Fatal lists extended with the new messages.

The tests should cover these cases. A header of exactly the bound passes, one byte more is fatal, and a file that is just '>' followed by bytes and no newline stops with the new message instead of running to EOF. For NBRF, a normal header followed by an overlong title line is caught. For the header reader, an overlong annotation is still truncated and noted when the line is within the bound, and becomes fatal once it passes the bound. The message should name the right entry number when the overlong header is not the first.